The tests that check a spreadsheet program prints every figure whole each repeat the same setup. They look up LibreOffice Calc and pdftotext one at a time, check each one separately, and then pass both paths into the print helper. This boilerplate is copied into every such test, and it is easy to get wrong.

Tests should state the requirement once: either printing is possible or the test is skipped with a clear prerequisite message. They should then ask for the printed text of a workbook by its path alone.

At present, largeFiguresShowWhole calls SpreadsheetProgram::path() and SpreadsheetProgram::pdfToTextPath() itself and guards each with its own ORV_REQUIRE_PREREQUISITE, one for LibreOffice Calc and one for pdftotext. It then calls printedText(soffice, pdftotext, path). figuresWiderThanTheirGridColumnShowWhole in the writer tests repeats the same five lines. The helper already knows how to find both programs, so asking each caller to find them and pass them back in is pure ceremony.

I'll give the helper a canPrint() that is true only when both lookups return a non-empty path. printedText will then take only the workbook and resolve soffice and pdftotext itself, through path() and pdfToTextPath(). I considered keeping the two separate prerequisite checks, which would name exactly which program is missing. They make every caller carry both checks, though, and one combined message naming both packages (libreoffice-calc-nogui, poppler-utils) still tells the reader what to install. The cost is that a skip no longer says which of the two is absent. Since printedText now looks the programs up again on its own, a caller that skips canPrint() gets an empty string from a failed step, not a crash. The assertions would then fail on missing text, which is acceptable for a test helper.

Both call sites need to move to the new form, and the three-argument signature goes away, so anything else calling it probably needs a look. I'm also reflowing a few over-long lines nearby to the project's line width while I'm in these files. The behaviour these tests pin down stays the same: the printed text contains the expected whole figures, such as "11851853864.12" and "-27160474.25", and never "###".